A C-GET currently reports success whenever the node ends with success or a warning, even when some objects never arrived, so callers such as the series download believe they have everything. Storage classes are only learned for study-level keys, so series or instance requests get a generic offer. Video objects cannot arrive in their compressed form, and every class gets the same fixed compression list. A retrieve should succeed only when every object the node named has arrived. A partial result should be distinguishable from a broken or cancelled one, and each class should be offered in the syntaxes of its kind.

Today `RequestGet` treats a final warning from the node as success: the comment says the `received` list tells which objects came, but nothing compares that list with what the node said it would send. `GetSeriesNow` therefore passes as complete when sub-operations failed. `ClassesNamed` learns storage classes only for studies the keys name. A series-level get, which is what `GetSeriesNow` issues, or an image-level get by SOP Instance UID, which is what `Fetch` issues, skips that step and gets the fallback offer of common classes on one association. Every class in `compressed` is offered in the same six syntaxes of `kCompressions`. With one retrieve context that gives `kClassesPerAssociation` = 127 / 7 classes. No video syntax is among them, so a node holding an MPEG or H.264 endoscopy clip has no context in which to send it as it holds it.

To fix completeness I need the node's own accounting. `GetOnce` gains a `GetOutcome` holding the final status (0xFFFF when none came) and how many objects the final counters named. `RequestGet` then returns true only when every named object arrived and the status was success or warning. A shortfall gets a distinct error, `kPartial`, with "how many of how many", so a caller can tell "some came" from "the association broke". I could instead leave `RequestGet` as it is and have every caller compare lists. But callers do not know the count unless they query separately, and the node's counters or its C-FIND listing already carry it. A get split across several associations also needs its progress counters to add up, so `GetOutcome` carries `base`, the counters of the call's other associations.

For the offer, the compressions move into shared lists: `LosslessImageSyntaxes`, `LossyImageSyntaxes` and `VideoSyntaxes`. The receiving service and the retrieve can then agree on what the program takes. A video class is offered the video syntaxes plus baseline JPEG, and every other class is offered the lossless and lossy image ones. Classes no longer cost a fixed number of contexts, so the split into associations has to count contexts per class against 127 rather than divide by a constant. The parameter `compressed` becomes `classes`, since "compressed" no longer describes one list.

`ClassesNamed` widens to series and instance keys. That needs a `FindSCU::FindInstances` overload taking any key and a value that may be a backslash list of UIDs. When the keys name no UIDs, or the node lists nothing, the fallback becomes wider: the common image and video classes in their compressions, and other classes uncompressed, all on one association.

Edge cases. A final status of 0xFFFF means no response came, which counts as a broken call, not a partial one. If the node's counters and its listing disagree, I take whichever named objects. A warning where everything named did arrive still counts as success. In `Fetch`, a `kPartial` on one chunk of UIDs must not end the run. Later chunks should still be asked, while a break or cancel stops it. The final message should distinguish "Get Failed!" (nothing arrived) from "Some File Get Failed!". The comment on `GetSeriesNow` needs updating to say it is true only when all named objects arrived.

Tests should cover these cases:
- A node that answers warning with fewer objects than it counted makes `RequestGet` return false with `kPartial`.
- A full warning returns true.
- A series-level key triggers an image-level C-FIND by Series Instance UID.
- A video class is proposed in the MPEG syntaxes and not the JPEG-LS ones.
- Enough classes to exceed 127 contexts split into associations, each asking by SOP Instance UID, with progress counters continuing across them.
- Keys without UIDs get the wide single-association offer.